The check for whether an address can be written as-is into a header and an SMTP envelope sits in the compose feature's domain code, next to the MIME building it serves. Agent mail tools and the sending and service wiring all need it. It should live once in the shared mail library so every caller uses the same rules.

Today `isSendableAddress` is defined in the outgoing-message source and declared in its header, beside `parseAddressList`. It rejects anything longer than 320 characters. It also rejects anything that does not match a single-`@` shape with text on both sides and none of whitespace, angle brackets, comma, semicolon, colon, quote, parentheses, square brackets, backslash or a second `@`. It then walks every character and rejects control, format and space characters, which catches cases the `\s` class may miss. The MIME building it guards is moving to the shared library's mime writer, and the sender's `_build` will call a free function there instead of `OutgoingMime::build`. So I am moving the check out of the compose domain file and its header rather than leaving a second copy behind.

The logic should move unchanged, probably into the mime writer. Every file that included the old compose MIME header needs to include the new one: the sender, the agent mail tools, and the service wiring. Any remaining callers of the old name still need a look. Tests should pin the behaviour exactly: 320 characters accepted and 321 rejected, no `@` or two `@` rejected, an empty local part or domain rejected, and a zero-width format character rejected even though the pattern would pass it.